The background search that hunts for the best line on a freshly dealt board runs at idle priority, yet its budget and its patience are measured on the wall clock. On a busy machine it gets little processor time, so the clock runs out before it has searched much, and it hands back a poor line or gives up. A search should be able to count its time in the processor time the program actually gets, so that waiting does not use it up and only work does. Ordinary foreground solving should keep counting wall time.

Today StopRule decides when a search ends using std::chrono::steady_clock alone. Now() compares the current time with a wall-clock deadline. It also ends the search when the best line has gone unimproved for the patience, measured as now minus BestLine::ImprovedAt(), again on the wall clock. The beam driver plans each pass the same way: it times a pass with Clock::now() and passes stop.deadline minus now to NextWidth. DealSearch starts its search at Priority::Idle, so while the player is busy the thread can sit unscheduled. Every millisecond it waits still counts against the budget and the patience. That is the whole cause. The search is not slow, it is starved, and the wall clock cannot tell starving from searching.

The fix is to let a request choose which clock its budget and patience are counted on. SolveRequest and StopRule gain a clock field that defaults to the wall clock, so every current caller keeps its behaviour. DealSearch chooses program CPU time. I keep the wall-clock deadline and add a separate cpuDeadline rather than replace one with the other. The deadline field has to stay a time_point because callers build StopRule with aggregate initialisation from Clock::now() plus the budget. Solve fills in both deadlines, so a rule has a matching bound whichever clock it uses.

So the search code need not care which clock is in force, StopRule gets Reading() and Deadline(), both as nanoseconds on the rule's clock. Now() and the pass planning in Work both use these. NextWidth changes to take nanoseconds. Patience also needs the moment of the last improvement on the same clock, so BestLine keeps a CPU-time stamp next to the wall one and offers ImprovedAt(clock). Mixing clocks, such as a CPU reading against a wall improvement time, would give nonsense. I could have paused a wall clock while the thread was descheduled, but the program's CPU time already measures exactly the work done and needs no bookkeeping.

Some edge cases. The CPU reading is for the whole program, not one thread, so other busy threads in the process also use up the budget. That is acceptable for a single-threaded idle search, and it is probably not what a foreground solve wants, which is another reason the default stays Wall. Cancel, Proven and the cleared check must come before any clock test and stay independent of the clock. A patience of zero still means no limit. The improvedAtCpu_ stamp has to be initialised at construction, as the wall one is, so patience is measured from when the BestLine was made if nothing has improved yet.

The solver tests each keep a private copy of the quiet-settings helper. I move one QuietGame with defaulted specials and lowScore into the shared support header. The solver test, the advice tests and DealtBoard then all use it instead of their own copies.

The test should pin the asymmetry down. For each clock, and with either patience or the budget as the limit that should trip, I set a 40ms limit with the other one off or set far away, sleep 100ms, and then do 60ms of real CPU work in a busy loop. On the wall clock the rule must say stop already after the wait. On program CPU time it must not stop after the wait, only after the work. The work helper spins on ProgramCpuTime and writes to a volatile counter so the loop is not optimised away.